The dialog's single printing object mixes two jobs: printing the diagnostic test output and sending the check scan's scanner commands. That makes it hard to follow and change either one alone. The scanner commands should be split out into a part of their own that still goes through the same printer connection, and the dialog's description should be updated to match.

Right now the dialog owns one PrintCommands member, Printer, built from m_MainComm and a stop check that calls sendsStopped(). The header comment says it covers what the tests print, and the check scan's commands probably go through that same object too. Those are two different concerns hidden behind one interface, which weakens the "narrow interfaces" idea the header comment describes. I'm splitting it. A DiagnosticPrinter keeps the printing and the low-level sending, built exactly as before, and a ScannerCommands object takes a reference to it so that scanner commands use the same path and honour the same stop check. I chose holding a reference over giving ScannerCommands its own copy of m_MainComm and the stop lambda so that nothing gets duplicated. That makes member order matter: Scanner has to be declared after Printer, or it would bind to an object that isn't built yet.

The header comment and the includes change to match. Callers that reach scanner commands through Printer need to be moved over to Scanner, and those still need to be found across the dialog's sources and its host objects. A test should check that a scanner command sent through Scanner reaches m_MainComm in the same order as before and stops when sendsStopped() returns true.